The picture tool renders race frames from the command line, but it cannot yet show the new roost and rut effects the way I need to look at them. The chase view always sits at the settings' "3rd Person Distance" and "3rd Person Height", roost density is whatever the settings default is, and the ground never erodes. I want to pick the chase distance, the roost density (0..1000) and the terrain erosion (0..100) per run, with bad values rejected, so that roost and ruts can be framed and compared in screenshots without editing the settings.

At present the tool's chase_camera places the eye at s.third_person_distance behind the frame's level heading and s.third_person_height above it, aims at the frame itself, and sets the fov. Roost density comes only from the settings, and scene_race fills a RaceConfig with the demo flags and startup_options().roost_limit but no erosion, so a rendered race always keeps its ground. In the race step, roost is now thrown between the contacts and the world step, and erode_terrain only digs when race.erode is above zero. This tool never sets that value, so it cannot show ruts.

I am adding three options. --chase-distance FT turns on the chase view by itself, since asking for a distance means the chase view is wanted. It puts the eye FT back and a third of that up. Tying height to distance keeps the angle the same as I zoom, so I only need one number instead of a pair. When a distance is given I aim at a point 1 ft above the frame, which frames the bike and the ground near it rather than the frame's centre. With no distance, chase_distance stays 0 and the settings' values are used exactly as before. I pass the distance into chase_camera as a parameter rather than writing it into the settings, so that the settings' own chase values stay as they are.

--roost N writes settings_edit().roost_density.value before derive_render_values and derive_roost_limit run. That way the limit the race receives through startup_options().roost_limit probably reflects it, but I still need to confirm that derive_roost_limit reads roost_density. A value of -1 means the setting is left alone. --erode E is copied into RaceConfig's erode field. I need to check that the field exists and reaches race.erode. Its default of 0 leaves the ground untouched, which matches the headless race tool's --erode.

For validation, atof and atoi accept junk without complaint, so the chase distance and erosion checks are written in the negated form, !(x >= lo && x <= hi). That way a NaN from atof also fails and returns false. The chase distance must lie within 1..500, roost within 0..1000, and erosion within 0..100. The heading-length test in chase_camera gets the same treatment: if the frame's rotation yields NaN, !(len > 1e-6) falls back to the default back direction instead of building a NaN eye. The old len < 1e-6 test let NaN through.

I also copy the computed eye into camera->eye after scene_look_at. I am not sure scene_look_at stores the eye in a form that anything reading camera->eye can rely on. That reader is probably particle sorting or flare placement, which matters now that roost is the point of these pictures. Writing it explicitly costs nothing, but I should check what scene_look_at actually does. The usage string and the header comment need the three options listed.

A test should check that each option rejects out-of-range and non-numeric values, including 0 and 501 for the distance and 1001 for roost. It should confirm that --chase-distance alone enables the chase view with the eye at d behind and d/3 above the frame, and that without it the settings' distance and height are still used. It should also check that --roost changes the race's roost limit, and that --erode 0 leaves the terrain as it was while a positive value changes it.